There are two separate snapshot lookups: one returns a bare path and the other opens the copy. They can drift apart, and the path-only form cannot tell "no such copy" from a failed walk. I want one lookup, under the name findSnapshotPath, that both names and opens the copy, so every caller gets the same answer.

Today findSnapshotPath returns a string, empty when no copy carries the snapshot name. openVersion returns a Result holding an optional OpenedVersion with path, openErr and fd. The download and restore handlers call openVersion. The tests call both and check that the opened path equals the string lookup. Two entry points that each resolve the copy invite disagreement. The string form also loses the error case, such as running out of descriptors during the walk, which the opening form reports as an error and never as "not found". So I am folding them into one function: it keeps the findSnapshotPath name and takes openVersion's signature and behaviour. The handlers and the tests that called openVersion switch to it.

Tests still want a plain path to compare against. I will add a small test-support helper that calls the new lookup and returns its path, or an empty string when the result is an error or empty. Collapsing those two cases is fine in tests but would be wrong in the library. The tests should keep pinning several things. An unreadable file still yields a version with its path, openErr EACCES and no valid fd. The live name "Current (Now)" resolves without a walk, while a trailing-space variant resolves to nothing. Paths are normalised. Descriptor exhaustion surfaces as an error.